The update checker fetches whatever feed address it is given: plain http, file, data or ftp addresses are all requested as if they were a real feed, even though a plain http feed could be altered on the way and a local file or data address is no feed at all. Only https feeds should be fetched. Any other address should end the check with a clear failure that quotes the address, and no request should be made. The update dialog also shows a feed's version as-is, so markup in it could be rendered and a huge value could swamp the window. Texts from the feed should appear as plain text and be cut short.

Right now `UpdateChecker::check()` builds a `QNetworkRequest` from `m_feedURL` for any scheme, sets the user agent and sends it. The constructor only sets a redirect policy. `StandardUpdaterController` creates a checker whenever the URL is valid and non-empty, so nothing along the way looks at the scheme. In `UpdateDialog`, `m_detail` already uses `Qt::PlainText`, but `m_headline` keeps the default format and receives the feed's version through `arg`. That means a version full of HTML tags could be shown as markup, with an image that loads a local file. A failure text is passed through at any length.

I'll put the refusal in `check()` itself, because every path runs through it: manual checks, scheduled checks, and anything built directly from the checker. A private `acceptsFeedAddress()` accepts a valid URL whose scheme is https and, unless the test seam below opts in, refuses everything else. The failure message says the address must start with https:// and quotes the address through `echoedText`, so an odd or very long address does not come back verbatim. Refusing in the controller instead would leave a bare `UpdateChecker` unguarded.

Tests run a loopback server over plain http, so they need a seam. I'll add an enum to the checker with `httpsOnly` as the default and `httpsOrLoopback` as an opt-in. The opt-in allows http only when the host parses as a loopback `QHostAddress`. The seam comes last in the constructor so existing callers stay unchanged. `StandardUpdaterController` gains a trailing parameter with the same default and passes it through. The `Updater` options apparently take it as a third field; that wiring still needs a look. The existing tests that talk to `FeedServer` pass the loopback opt-in explicitly: `checkOnce`, the unreachable-port check and the `Updater` test. The test-only allowance never becomes the default.

Callers expect `finished` to arrive after `check()` returns, as with every network or parse outcome. So a refusal should not emit synchronously. `finishLater` sets `m_refusing`, announces `isCheckingChanged(true)`, and queues a call that clears the flag and then calls `finish`. `isChecking()` also counts `m_refusing`, so a second `check()` during that turn does nothing. An invalid URL is refused the same way.

In the dialog, the headline gets `Qt::PlainText` and the version goes through `echoedText`. The new test expects 200 characters followed by an ellipsis for a million-character version. The failure detail goes through `cutToCharacters` with a limit of 500, a few lines being enough to tell what went wrong.

The tests should pin down the following. Every non-https address stays refused by default: the loopback server's own http URL, an ordinary http host, file, data and ftp. Each check is still in progress right after `check()`, finishes within the wait, and gives the exact message quoting the address. For the dialog, a markup version yields the literal headline text, every non-empty `QLabel` is plain text, a huge version is cut to 200 characters plus an ellipsis, and a huge failure detail is 500 characters long.